Calculating a tank table is tied to the screen. It reads the field texts through a view, writes its results into a global tank state, and fills a dataset store. The checks and the other tables then read back from all three. Tests and benchmarks therefore need a recording fake of the view, have to reset the global state, and must hold spare stores. Making a second table also risks disturbing the state of the first. The calculation should instead take the entered texts and give back one self-contained result. Checks, other tables and the chart page should work from that result alone.

Today `calculate(view, table)` pulls each field's text through a `CalculationView`. It stores what it reads in the global `tank_state` and appends rows to a `TMyDataSet`. A failure makes the view beep, show the message, switch to the input page and focus the field. `TankCheck` is built from the view. `check` walks the store and needs a scratch store, and `make_table` writes its rows back into a store while sending zero, span and column titles to the view. The test fixture mirrors this. It resets `tank_state` in `TearDown`, copies `RecordingView` texts, and checks captions by reading `view.log`.

The root of the trouble is that the outcome of a calculation has no home of its own. It is spread over a global, a store and calls on a view. So every consumer has to be handed all three, and one table can overwrite the global state another one relies on. That risk is why a test currently checks that making another table leaves `level_height`, `level_volume` and `max_volume` alone.

One option is to keep the view and store but snapshot `tank_state` around each table. That still leaves the fakes everywhere. Instead I make calculation a function from the entered texts to a value. `TankTexts` carries the shape, the field texts and the units. `Calculation` holds the typed texts, the tank, the rows, the column titles, the zero and span captions and a failure record. Reading becomes a `Run` that stops with the failing field, message and exception instead of driving the UI. The UI then does the beeping and focusing from that record. `TankCheck` and `true_tank` take a `Calculation`, `make_table` returns a new one, and `check` needs no scratch.

A few edges need care. The shape arrives as an `int` and is narrowed to the `std::uint8_t` `tank_shape`. The volume unit is now chosen by name, so the new string overload of `unit_factor_of` looks names up by position. A name not in the list would give an index one past the end, and I need to look at how that is guarded. `check` must still throw `Exception` for a table of the wrong kind and for an empty, default `Calculation`, just as it did for an empty store. The fixture's `typed` now carries field texts across calls within one test, such as the loop in `OptimalInputsBeatEvenOnes`. Before, each call started from fresh view texts, so I should confirm this does not change what each case computes.

Beyond the tests, the two benchmarks drop `RecordingView`, `tank_state` and the stores. They build a `TankTexts`, call `calculate`, and test `passed()`. `ChartPage::show_check` takes the calculation and drops the separate zero and span captions. The table-writing code needs text-based unit lookup and row building into the value rather than `append_row` on a store. The parameter reader loses the `CalculationView` plumbing. Any remaining callers of the old signatures need finding.

The tests should fix several things. `column` reads `row.texts` by column index. A true-geometry table keeps the even Input column and starts its Output at 0.000 and its Volume at 0.054. The captions live on each calculation, with zero 0.000 and span 35.605 for the specified table against zero 0.054 and span 35.497 for the true one. The column titles match, with Volume as "Volume (m3)". The refusals still throw. The test about leaving the tank state alone goes away, because nothing shared remains to disturb.